In the ordinary flexural normal-section reports, the minimum reinforcement ratio is taken as the typed ρmin (for example 0.2 %). Clause 9.5.1's 45·ft/fy can be larger, as with HPB235 or high concrete grades, and then the required minimum steel is understated. Design mode should raise As to the governing minimum and state the reason in the ratio line. Capacity checks, including T sections, should report 不满足 in both reports when ρ falls below it.

As I understand it, the flexural normal-section parameter compares the steel against the typed minimum ratio only. For a 250 × 600 C30 beam with HPB235 (ft 1.43, fy 210), 45·1.43/210 is 0.306 %. The report would then ask for 300 mm² (0.2 % of b·h) when 459.6 mm² governs. A capacity check can also pass a section that should fail. I want the governing minimum to be the larger of the typed value and 45·ft/fy. The ratio line should say which one governs, so the report explains why As differs from what was typed. This matches what is being done for the deep-beam reports, where the 9.5.1 minimum also replaces the typed 0.2 %.

I'm pinning this with two report cases. The first is a design case whose computed As of 259 is raised to 459.6, not 300. The second is a T-section capacity case: 250 × 600 web, b'f 800, h'f 100, C60 (ft 2.04), HRB335, As 400. Here ρ = 0.267 % is measured on b·h, not the flange width, and sits below 0.306 %, so both reports must show 不满足. The T case checks that the flange doesn't enter the minimum-ratio base. The HPB235 case checks that the typed 0.2 % no longer silently governs. The formula paths that compute ρmin probably need a look, so that the design and capacity reports agree.